On a UDP port, a send from the transmit thread can be held up while the connection thread merely waits for incoming datagrams, because that wait blocks sends out of the link. Sends should go out at once even when the link is idle. Stopping the port should also stay prompt and not sit through extra pauses.

Today TUDPThread::Execute calls Socket.Recv with a 10 ms timeout inside ReceiveLocked. That holds the link Lock for the whole wait, and every send goes through SendLocked on the same lock. So an idle link makes a send queue behind a receive that is only waiting. Shortening the timeout would not fix this: the lock would still be held during each wait. The shared TLinkThread base now offers ReceiveStep. It waits for the descriptor to become readable with no lock held, then runs a read that must not block under Lock. So I switch to ReceiveStep on Socket.Handle(), give Recv a timeout of 0, and report "nothing came" as SockErrTimeout. TSocketThread now needs a wait time, so the constructor passes ReceiveTimeoutMs; I still need to make sure TUDPThread declares it, probably in its header.

There are two edge cases. First, a datagram can be taken between the wait and the read; the zero-timeout read then just reports a timeout and the loop retries. Second, after an error or timeout the 10 ms pause is skipped once a stop is requested, so shutdown is not delayed. A test should check that a send on an idle port returns without waiting on a receive, that ReceiveWaits rises while the thread idles, and that WakeUp after RequestStop ends the thread promptly.